Reading a module's version can hang, or do far more work than it needs to. The version reader opens the path it is given with a plain fopen. If that path names a FIFO, the open waits for a writer for ever. Each note range the ELF headers name is capped in size, but nothing caps the total. A file whose many headers all point at one large range is read again and again. Only regular files should be read, and the total bytes scanned should have a fixed limit.

VersionOfFile opens osPath with fopen in "rb" mode. It checks the ELF ident, collects note ranges from the program and section headers through NoteRanges, and then reads each range in turn. It skips a range that is empty or larger than kMaxNoteBytes. The per-range cap is the only limit. If many headers name the same range of just under 64 KiB, each copy is read and scanned, so the total work grows with the number of headers. The open itself is also a problem. fopen on a FIFO blocks until a writer appears, so one odd path in a module list can stall the caller for good.

For the open I will use the shared OpenRegularFile helper, which the INI reader in this change is also moving to, and not write a local open/fstat sequence. It refuses anything that is not a regular file, and any failure already returns false. I pass nullptr for the size limit, because the reads are bounded per range. I keep the result variable even though I do not branch on it yet.

For the total, I add kMaxScanBytes at sixteen times kMaxNoteBytes and a running budget. A range larger than what remains of the budget is skipped, not truncated, and the budget drops by the size of each range that is read. Tests should check that a FIFO path returns false without blocking. They should also check that a file whose headers repeat one range stops scanning once the budget is used up. Another test should confirm that a normal module with a few small notes still reports its version.